The state-variable low-pass and band-pass modes of the biquad filter, and the DC-blocking filter, run one sample at a time. Each sample waits on the previous one through a chain of dependent multiplies and adds. In an audio engine that runs many of these filters, that makes them slower than they need to be. I want them to get through long buffers faster while producing the same signal as before. The output must also not depend on how the host happens to split a stream into process calls.

Today processStateVariable computes a1, a2 and a3 in float on every call. It then runs the trapezoidal SVF recurrence per sample: each s1/s2 update feeds the next sample, so the loop is bound by latency, not throughput. DCBlockingFilter::process has the same shape, y = (x − x1) + R·y1, which is a single dependent chain. I could try to tweak the scalar loop, but the dependency chain is the real limit. So I want to unroll the recurrence algebraically. Rewriting the SVF as a state-space system (A, B, C, D) lets me precompute A⁴, C·Aʲ, the impulse-response taps and Aʲ·B. Then one step yields four independent outputs and a new state from one matrix product on the old state. The DC blocker is simpler: the four outputs are sums of powers of R times the differenced input plus Rʲ⁺¹·y1.

The precomputation belongs in a new updateStateSpace, done in double and stored in float. Matrix powers compounding float rounding would otherwise drift from the scalar path, particularly at extreme frequencies where g is tiny or huge. updateStateSpace has to run wherever g_, k_ or mode_ change, so the setter paths (setDesign and whatever else touches them) still need a look. The DC blocker recomputes R from sampleRate and cutoff on each call, so its powers can just be local. Any call with fewer than four samples, and the remainder of a longer call, falls back to the per-sample loop, which has to keep the old arithmetic and carry the same state.

The risk is that the block path and the scalar path disagree, which would make output depend on call sizes. The test should push the same noise through one filter in a single call and through an identical filter in an irregular mix of call lengths: 1, 3, 5, 2, 7, 4, 9, 6. The irregular lengths put block boundaries at varying offsets and exercise both paths and the handoff between them. Then it compares the two within a small tolerance relative to peak. It should cover very low and near-Nyquist frequencies, both Q extremes, low-pass and band-pass modes, and several DC-blocker cutoffs.